FitSizeProportional can give a side of 0 when a very thin size is scaled down. For example, 5000 x 1 fitted into 10 x 10 comes out with a zero height. Every side should be at least one pixel, and the declaration should say exactly what the function guarantees, so that callers do not build empty bitmaps.

Today FitSizeProportional returns early if any input is below 1. Otherwise it takes f as the larger of width/maxWidth and height/maxHeight and divides both sides by it. Each side is rounded with RoundHalfEven and capped only from above with std::min against its maximum. When one side is far smaller than the other, width/f or height/f falls below 0.5 and rounds to 0. That zero then reaches callers, which probably make or paint a bitmap of that size. The simplest fix is to use std::clamp with 1 as the low bound, keeping the upper cap. I don't want to special-case the ratio or change how f is worked out.

The function's behaviour is also not documented at its declaration. I'll add a comment there. It should say that the function enlarges as well as shrinks, rounds each side, keeps each side within 1 and its maximum, and does nothing when any value is below 1. Tests should pin 5000 x 1 fitted into 10 x 10 giving 10 x 1. They should also cover an enlarging case and confirm that zero or negative inputs are left untouched. Callers that guarded against a zero result can probably be simplified, but each one needs a look.